The check for whether a typed name can be saved exists twice: once as a standalone storable-text helper and once in the byte writer that actually encodes the file. The group and material dialogs should use the writer's own check, so the warning always matches what saving does. Separately, the edit window declares eventFilter twice and should build cleanly.

Today the new-group, group-edit and new-material dialogs call unstorableTextMessage from storabletext.h. This test file includes that header and has an unstorableText slot. The slot checks that "Café €" gives no message, and that "Oak → ash" gives a message naming U+2192 and "code page 1252". That helper repeats the encoding knowledge the byte writer already has, so the two can drift apart. I will point every dialog at ByteWriter::unencodableMessage in bytestream.h and retire the standalone helper. That means dropping its include and its test here. The same cases are still worth pinning against the writer's check: accepted Latin text and the arrow that is rejected. I still need to check whether a bytestream test already covers them and what its message says.

In TEditFrm the header declares eventFilter twice, and the .cpp defines the Delete-key handling for MatListbox under that name. I will rename that body to a private materialListKey that returns false when it does not handle the event. The comment in createCommands changes to match. The remaining eventFilter probably calls it first, which I should confirm.